Several tests install the scripted platform on the global `g` by hand and clear it again on their last line. If a test stops early, for example because an exception escapes, the global keeps pointing at a local object that no longer exists. Later tests then run against that dangling platform. The installed platform should be removed automatically whenever a test ends, however it ends.

The start-up tests also need tidying. Some duplicate each other, and one pins behaviour nobody wants to promise. The suite should check what matters, each thing once.

Right now `DialogRunnerFollowsTheChosenFolder` calls `g.SetPlatform(&ui)` at the top and `g.SetPlatform(nullptr)` at the bottom. The `ui` object is an `OScriptedPlatform` on the stack. The `TFlowTest` fixture does the same thing across `SetUp` and `TearDown`. Nothing undoes the install if the test body leaves early. An exception from `ExecuteOpenDialog`, or an ASSERT added later, would skip the reset, and `g` would keep a pointer to a destroyed object. The next test to touch the platform would then fail in a confusing way, far from where the real fault is.

I want the platform tied to a scope. An `OPlatformScope scope(ui)` installs `ui` when it is built and uninstalls it when it is destroyed, so the cleanup runs however the test exits. In `TFlowTest` I make the scope a member declared after `UI`. Members are destroyed in reverse order, so the platform is uninstalled before `UI` goes away, and `TearDown` only has to reset the write-failure hook. I could have kept the calls and wrapped each test in try/finally-style code, but that repeats the pattern in every test and is easy to forget. A guard object puts the rule in one place.

The benchmark fixture is meant to live for the whole program, so it never uninstalls anything. Creating a scope with `new` and never deleting it keeps that intent and still goes through the same entry point. What the scope restores on exit, nullptr or the previous platform, needs a look before I rely on nesting.

While I am in this file I am tidying the start-up tests. `SaveStateWritesTheCurrentFolder` started the program with `/d=/Carpets` just to save and read back the folder. The folder test already ends up with `/Mill/Designs` from the command line. Calling `g.SaveState()` at that point and checking `g.Persist().ReadString("g.CurrentDir", "")` covers the same thing and shows why it matters: the folder is kept for the next run.

`MissingVersionLeavesTheSeparators` pins the caption "Quillane - V - " for an empty version. That is an accident of formatting, not a promise, so I am dropping it rather than freezing it. The `Persist` integer-parsing test covers the memory persistence store, not start-up. I am taking it out of this file, but I still need to check whether another test covers its fallback cases (trailing junk, overflow, empty, missing key) before the coverage is really gone.

After the change, the dialog test should still show `g.CurrentDir` following the chosen file's folder, and saving to a root path should leave "/". The folder test should show the command-line folder surviving a save.